Building a Value from a temporary string or map costs more than it needs to. A text Value adds a reference to the string's buffer and then drops one, and a map passed as a temporary gets copied. This matters when decoding large JSON documents with many keys and short texts. Values built from temporaries should take over the existing storage directly, with the same contents and sharing as before.

Right now `Value(QString&&)` settles on an `owned` string, either moved in when `keepsAsHeader` allows or otherwise a fresh copy. It records the size in `_aux`, stores `d_ptr()` in `_u.text`, and calls `ref()`. Then `owned` goes out of scope and releases its own reference. So every text Value pays one atomic increment and one atomic decrement just to end up with the single reference it started with. Since the reader interns repeated keys and short texts, that pair is paid on hot, shared buffers. Maps have a similar cost: there is only `Value(const ValueMap&)`, so a temporary map is copied into `_u.map` rather than moved.

For the text case I want `owned`'s reference to pass to `_u.text` untouched. I'll move its `QString::DataPointer` into a local aligned buffer with placement new and never destroy it. The moved-from `owned` then has nothing to release, and the reference now lives only in `_u.text`. This relies on the public `DataPointer` move semantics rather than on poking at its internals. I take the size from `owned.size()` before the move. I still need to check how a null header from an empty string behaves, the same as today. For maps I'm adding a `noexcept` `Value(ValueMap&&)` that move-constructs into `_u.map`, declared in the header as well. Tests should confirm that text Values keep their contents after the source string goes away, that repeated texts still share one buffer, and that moved-in maps keep their keys and order.